Users cannot reach the purchase editing screens. They exist in the purchasing module, but the application's central screen setup never registers them with the session. Purchase documents therefore cannot be opened for editing from the UI. Those screens should be available alongside the other purchasing screens.

registerAllScreens is the single place where each module's screens get registered against the datastore::Session. Inside the conditional block that ends in #endif, it calls reports, sales and purchasing registration, then invoice registration. The purchase edit screens are probably defined in their own unit with a separate entry point, registerPurchaseEditScreens in the purchasing namespace. Nothing calls that entry point, so those screens never become known to the session. I could fold the call into registerPurchasingScreens, but keeping the edit screens behind their own header mirrors how sales keeps invoice screens apart from its main registration. So I include the header next to the existing purchasing include and call the function right after registerPurchasingScreens.

The call goes inside the same conditional block as the other screen registrations, so builds without that section stay unaffected. It still needs checking that the header declares the function with a Session reference parameter. It also needs checking that its screen identifiers do not collide with ones that registerPurchasingScreens already registers. A test should build the session through registerAllScreens and confirm that the purchase edit screens can be looked up.